The open case's details (species, case number, names, age, dog size) live in loose globals that several windows read and write directly. I want them gathered in one place that all windows share. The Tools menu's ECG feature lookup should take its species preselection from there like everything else.

Today mnuFeatureLookup_Click compares the global CurrentSpecies with "D" or "C" and ticks the matching Species option in the lookup before showing it. The other code that sets or reads the open case is moving to a single shared open-case record reached through currentCase(). That covers showCase, NetWorkECG_Click, the import return and the profile form. If this file keeps reading CurrentSpecies, it reads a value that nothing updates any more. The global probably goes away entirely, in which case this file would not compile.

So I include core/OpenCase.h and read currentCase().species in both comparisons. Everything else stays as it is: a species that is neither "D" nor "C" still leaves both options unticked, and a failed load still shows the AppError message and then preselects. The thing to test is that opening a dog case, and then a cat case, preselects Species[0] and Species[1] respectively in the lookup.